The lookup from an NVM file (group and number) to the save slot it holds is written out twice: once in the slot-change tracker and once in the code that names NVM files for display. Both should share one lookup so they cannot drift apart.

Today SlotChanges::began relies on a private slotOf that walks kSlotTable and returns the slot number, or 0 when no row matches. It calls slotOf up to twice per call: once in the condition and once in the assignment. nvmName repeats the same loop to build "slot %1". I want a single helper beside slotRow and kSlotTable that returns a pointer to the matching SlotRow, or nullptr. A pointer lets nvmName use the whole row, and it gets rid of 0 as a sentinel. Slot numbers probably start at 1 (slotRow subtracts 1), so 0 worked, but nullptr says "no slot" plainly. I make the helper constexpr to match slotRow.

In began I look the slot up once, before the operation check. It is a cheap table scan, so doing it for every call is fine. The behaviour must stay the same. A test should check three things. A Write or Clear on a slot's file sets m_slot and moves to Writing or Clearing. The same operation on a file that matches no slot changes nothing. nvmName still falls back to "NVM file %1/%2" when no slot matches.